When a new project without lines is opened, its stations get sorted by position. A station derived from the file can end up away from the two stations it stands between in the file. Each derived station should stay between those two stations after sorting.

Today, in PrepareProject, a new project with no lines goes through PlaceStationsWithoutPosition. The code then bubble-sorts p.lineStations.items() by linePos alone. The sort keeps ties in their current order, but it knows nothing about which stations were derived or whom they were placed between. A derived station gets its position from PlaceStationsWithoutPosition. That position may tie with, or fall among, other stations' positions. Once everything is mixed by linePos, the station can probably drift away from its two file neighbours, or sit next to an unrelated station that has a similar position.

I want a dedicated ordering step that sorts by position but treats each derived station as bound to the two stations it lies between in the file. I put it in its own helper rather than piling conditions into the inline swap loop. The rest of PrepareProject, including sortSpacings, stays as is. Projects with lines and projects getting added data are not affected. A test should load a new, line-free project whose derived station has a position that ties with, or is close to, another station's. It should check that after preparation the derived station sits between its two file neighbours. It should also check that ordinary stations still come out sorted by linePos.